The coil calculation and the coil page are coupled awkwardly. Every caller has to pass the coil type, the direction, the eight field texts and the decimal separator separately. After the multi-layer diameter linkage runs, the page cannot tell which fields it rewrote, so it must copy back all of them or compare them one by one. Setting up a fresh page's values ("0" everywhere, single-layer, inductance wanted) is repeated wherever it is needed. The field-name helpers also sit loose in the global namespace. I want one value a page can hand over and get back, with the linkage reporting exactly which fields it wrote.

Today the header declares a `CoilTexts` array indexed by `CoilField`. `prCalcCoilTexts(type, want, texts, separator)` reads the texts, runs `fnCalcCoil`, writes the formatted and filtered result into editInd or editN, and returns the status. `fnCoilLinkage(changed, texts, separator)` clears the other diameter pair and then rewrites it when the changed pair is consistent, but it returns void. So a page can only find out what changed by diffing the texts or copying every one back. The type, the direction and the separator travel as separate arguments, although they belong to the page just as the texts do. The benchmark has its own `freshPage` helper that fills every text with "0", and that duplicates what a page does on creation.

I am bundling the eight texts, the type, the direction and the separator into a `CoilModel` with `field()` accessors. The calculation step becomes `prCalcInduction(model)`, and the linkage takes the model and returns a `QList<CoilField>` of the fields it wrote, each listed once in the order of its last write. Another option is to keep the loose arguments and add an output parameter for the written fields. That leaves the duplication in place and keeps the separator threaded through every helper. With the model, `readField` and `writeField` can take the separator from the model directly. `fnNewCoilModel(separator)` gives the fresh-page state in one place: every field "0", the single-layer coil, inductance wanted. I am putting the functions in a `Coil` namespace so names like `fnCoilFieldName` stop sitting in the global scope. The struct stays outside it, so pages can name it plainly. The local `Wide` alias goes away in favour of the project's `Extended`, which I still need to check is the same extended-precision type.

Edge cases: a field that is cleared and then rewritten must appear once, at the position of its final write. I count a clear as a write, because the text changed and the page has to show it. A `changed` field outside editD1, editD2, editDk and editH returns an empty list. The separator default in the struct is ',', but callers should always get it from the page.

Other code has to follow. The induction page will copy its texts, type and direction into a model and copy back only the result field or the listed fields. It will also drop its direct use of the main form and get a page host instead. The benchmark switches to `fnNewCoilModel` and `prCalcInduction`. Tests should check that `fnNewCoilModel` gives the defaults above and that `prCalcInduction` gives the same texts and status codes (700, 764..775, 780) as the old function. They should also pin the exact content and order of the linkage's returned list for each of the four triggering fields.